Formatting across the sources is inconsistent. Some long lines run past the column limit, include blocks are grouped differently from file to file, and wrapping styles vary. Every file, this number/money edit file included, should follow one formatting style so that diffs stay clean, reviews are not cluttered with whitespace noise, and a formatter check can be enforced.

In this file, a blank line separates the QRegularExpressionValidator include from the cmath include. The ternary that builds the validator pattern in DBNumberEditEh::setDecimals is wrapped by aligning its second branch under the first. The setValidator call in the DBMoneyEdit constructor sits on one long line. None of this changes behaviour, but it does not match how the formatter lays things out elsewhere in the project. Other files show the same kinds of drift, such as single-line case bodies, trailing-comment spacing and include order. So the fix is to run the formatter over the sources rather than hand-edit only this file.

Here the blank line between the two system includes goes away, so they form one block. The ternary breaks after the assignment and continues on one indented line. The setValidator argument moves onto its own continuation line. The regex patterns, the qBound clamp to between 0 and 10, and the alignment call must stay exactly as they are. Only whitespace and layout change, so no new test is needed. The existing widget tests should simply still pass, which confirms the validators behave the same.